In the accounts grid, the "Libellé" and "Ligne 2035" columns hold free text (labels) but are set up like the code and number columns. They should be treated as text columns, consistent with the label columns of the journal, model, tax-line, detail and balance grids.

InitAccountGrid passes four column specs to app::ui::SetColumns. Only the account number column sets an alignment, and no column says whether it holds text rather than a code or number. The same set of label columns across the other grids is being marked as user text, and this grid should not be the one left behind. Whatever handling SetColumns gives such columns should then apply to the account label and the 2035 line label as well. The account number and the "2035" code column stay as they are.

Marking a column means filling the spec's fourth field. With positional initialisation I have to give the alignment explicitly, so I write FlexGrid::AlignCenterCenter. That is probably the default the two columns had before, but it still needs a check. The widths (3000 and 3800) stay the same. A test should check that columns 1 and 3 carry the text flag and keep their widths and alignment.